The database class has no way to work on the schema of the tables registered with it. There is no call to create them all, to check and repair them, or to drop and rebuild their indexes. Callers need these, and the results must go to the output channel so tests can capture them.

Today the class keeps its registered tables in m_tablas. It can look up a registered table or a column by name, but nothing operates on the whole set. I am declaring three operations here and implementing them in chequeo.cpp. crea_tablas creates every table, optionally with its indexes. It stops with the "AVISO: No se puede crear la Base de datos..." message when a table already exists, and a leniente flag logs a failing table and keeps going. chequea runs chequea_tabla_sql on each table and keeps going past failures. It returns "Proceso interrumpido" on interruption. I make it virtual so a derived database can extend the check. regenera_indices drops and optionally recreates indexes, either for one named table or for all tables when the name is empty. It must never touch the primary key.

All three return 0 or an error and are marked nodiscard. I also expose tablas_registradas read-only so tests and callers can walk the tables without touching m_tablas directly. Findings are written to the output channel rather than returned. That is why the test header gains CapturaSalida, which points salida_lista at a Clis and strips CRs. Tests, run on both sqlite and postgresql, should pin down several things: the existing-table warning, that leniente continues past a failed table, that chequea logs a broken table and moves on, and that the primary key survives regenera_indices.